The device list and the slave list each carry their own copy of the same add/edit/save/cancel/delete logic over a table. That logic opens a transaction, appends or edits a row, validates the address, posts and commits, and rolls back and refreshes on failure. The copies are nearly line-for-line identical and differ only in a few details, so every fix has to be made twice and they can drift apart. I want both lists to share one implementation of this editing cycle. Each list should keep its own behaviour: its error wording, its name length limit, its address parsing and its extra row setup.

Today DeviceList holds a reference to its TTable and implements the whole editing cycle itself. BeginAdd refuses if a row is already being edited or the table is closed, then opens a transaction and appends a row. It sets Addr to 1 and sets Num to one more than the current MAX(Num) of the device table. BeginEdit falls back to BeginAdd on an empty list and otherwise opens a transaction and calls Edit. Save checks that a row is being edited and parses the address text. It returns InvalidAddr, leaving the row in edit state, when the address is below 0 or above kMaxAddr. It writes Name, truncated to kMaxName, and Addr, then posts and commits. If the commit fails, it rolls back and refreshes. Cancel cancels the row, rolls back any open transaction and refreshes. DeleteCurrent runs its own transaction. SlaveList repeats all of this almost verbatim.

The duplication is the problem. The two classes differ in only four ways. The first is the noun in the messages ("device list" versus "slave list"). The second is the name limit. The third is how address text becomes a number. The fourth is that a new device row also gets a Num. Everything else, including the transaction handling and the refresh after a failed commit, is the same code written twice.

I want to move the cycle into a shared base, TOrderedTableList. The base takes the table, a display name for the list and the maximum name length. It exposes two hooks: one for extra initialisation of a new row, and one for turning address text into an address. DeviceList then shrinks to its constructor, InitNewRow and the parts that really belong to it: Select, Move and ParseAddr. InitNewRow only needs to set Num to the max plus one. Opening the transaction, appending and setting Addr to 1 become the base's job. SlaveList overrides AddrOf with its panel rule, where text that is not a number or is out of range yields -1. I prefer hooks over a template or over copying the fixes across, because the variation is small and happens at runtime. SlaveList still needs its status map, so it stays a real class around the shared core.

The address rule is the edge case I must not break. DeviceList::ParseAddr returns 0 for text that is not a number, and 0 is inside the accepted range, so today such input saves as address 0 rather than being rejected. SlaveList rejects it. I need to check that the base's default address conversion keeps the device behaviour. If it does not, DeviceList must keep ParseAddr wired in as its conversion. kMaxAddr also leaves the SlaveList header, so the base presumably has to provide it, and SlaveList's AddrOf still depends on it. The old Database() accessor and kName go away, and InitNewRow still calls Database(), so the base has to offer that accessor.

SlaveList::DeleteCurrent stays its own method. It reads the ID of the current row before deleting so that the row's status can be removed with it. I have to make sure that it reuses the base's transaction handling and does not drop the guard against deleting while editing or on an empty list. Any callers that use SaveResult or the two classes' own Save and Cancel will probably need a look once these live in the base.

Tests should fix the observable behaviour of both lists. A new device row gets Addr 1 and Num equal to the max plus one. Edit on an empty list adds a row. An out-of-range address leaves the row editable and commits nothing. Text that is not a number is accepted as 0 for devices and rejected for slaves. Names are cut at kMaxName. Cancel rolls back. Deleting a slave drops its status. Error messages should still name the right list.